The trailing comments on the WatermarkSettings fields start at ragged positions, so the struct is hard to scan. The source should follow the project's formatting style, with member comments lined up in one column, so that formatting runs leave these lines unchanged.

Today each member of WatermarkSettings carries its trailing comment one space after the semicolon. The lines differ in length, so the comments begin at different positions and the struct reads unevenly. The other files in the same effort suggest the project is adopting a formatter configuration that aligns trailing comments. The same effort also changes brace spacing, puts the `=` of a wrapped assignment at the end of the line, and adds a blank line between Qt and standard includes. So I will bring this header in line with that style instead of hand-tuning spacing in some other way.

This change is whitespace only. Every default value stays as it is: "Font.ttf", 24, corner 1, "MKV" and Quality::High. The comment text, the member order and the defaulted operator== all stay the same. The fontFileName line is the longest and keeps its comment one space after the semicolon, while the other comments are padded out to the column just before it. No behaviour changes. A build, plus checking that the formatter reports no further diffs, is the only thing to confirm.